A still run today picks its coding path by hand. Our jpeg, avc and ajc go through one switch, and the codecs run by `code --codec` go through another. The codec found for `code` is also just dereferenced, on the assumption that it exists. I want one place that says which registry codec a still run uses, whatever its kind, so that running and reporting stay in step. An unknown name should give a clear error rather than a null dereference.

At present, runStill sends our codecs through codeStill, which switches on the subcommand. A `code` run dereferences codecEntryNamed(request.codec) directly, on the strength of a comment saying the command line let only registry codecs through. runSettings repeats the same choice between the `code` entry and codecEntryOf(codecOf(subcommand)). Now that every CodecEntry carries a `coding` object that can run a still, the codec choice can live in a single function in this header next to runSettings, declared as requestCodecEntry. runStill then calls entry.coding->runStill without needing to know what kind of codec it has.

For `code`, I use knownCodecEntry rather than codecEntryNamed, so a name missing from the registry throws an Error listing the codecs there are, instead of a null dereference. The JSON output still differs by path: `code` keeps anchorRunJsonLine and the subcommands keep stillRunJsonLine. I only forward-declare CodecEntry here so the header doesn't pull in the registry. A test should pin down that an unknown `--codec` name throws, and that jpeg, avc, ajc and `code` runs produce the same report lines as before.